A HEIF whose coded HEVC or AV1 picture claims a far larger frame than its tile or item (for example 30000x30000 from a 64x64 tile) slips past the memory limit. The codec then allocates the whole frame. Such files should be refused up front, with the usual "pixels take N MiB" reason.

Today DecodeHeif checks the size the library reports for the image, and it checks each grid or overlay canvas read from the file's own data. It never looks inside the coded pictures. An HEVC or AV1 decoder allocates frames at the size its own parameter sets give, and that size need not match the tile's 'ispe' or the item. So a tiny 64x64 tile, or a 13x9 AV1 picture, can still ask the codec for 30000x30000. I want the sizes parser to also read each coded item's codec parameters, using a bit reader that fails with "damaged" when the parameters end early. Every such frame then goes through RequireWithinLimit, the same check the canvases use. Frames are checked before the library allocates anything.

I also want to cap the concurrent grid tile decoding. Frames that pass one at a time can still add up when four are decoded together, so when they would exceed the limit the tiles are decoded one after another. For the test, I add two fuzz-corpus regressions, one HEVC and one AV1. Each must be refused with "30000x30000 pixels take 7725 MiB to decode, more than the limit of 1024 MiB".